Several test files each carry their own copy of the same routine that packs a 10-byte program record: type, motor, then valueA and valueB as big-endian 32-bit values. I want that packing defined once, next to the stored-program record type, so the copies stay consistent.

Today this file's `rec` helper builds a `StoredProgram::Record` by hand. It writes the type and motor into bytes 0 and 1, then loops four times, shifting the unsigned forms of `a` and `b` right by 24, 16, 8 and 0 to fill bytes 2–5 and 6–9. The same loop sits in at least two other helpers, one of which returns `Eeprom::Record`. The byte order is the record's wire format, so it should live beside `StoredProgram`. There I can use `be::put32` from the protocol's BigEndian header rather than repeat the shifts.

I'll add an inline `recordOf(type, motor, a, b)` to the StoredProgram header, with `a` and `b` defaulting to 0 as they do now. Each `rec` then simply forwards to it, which keeps its call sites untouched. Negative values have to cast to `uint32_t` exactly as before, so that two's-complement bytes come out the same. `Eeprom::Record` probably has to be the same array type for the shared helper to fit there. A test should pin the byte layout of a negative `a` and a large `b`.